A few free functions and methods in the codebase still use PascalCase names: ReadSetting, ReadTextSetting, WriteSetting, StartSysInfo, CheckConnection, and the tray methods such as ChangeIcon, MinToSysTray and the TrayHostLost signal. Everything around them uses lowerCamelCase, like readsAsOn, setTicked and onBoxClicked. The mix makes call sites read unevenly and leaves contributors unsure which style new code should follow. Every function should follow the one lowerCamelCase convention. Behaviour must stay exactly as it is, with tests and comments updated to match.

In the options presenter, settings are read and written through three helpers that take an AppContext and a SettingFields: ReadSetting returns whether the key could be read, ReadTextSetting fills currentValue with trimmed text, and WriteSetting stores currentValue. The presenter calls them in readConnectionOptions, load, loadInterface, onInterfaceChosen and onBoxClicked. Its own members, such as onBoxClicked, loadInterface and interfaceEntry, are lowerCamelCase, so the capitalised helper names are the odd ones out. Nothing about their behaviour is wrong. This is purely about naming.

I am renaming rather than adding lowerCamelCase wrappers or aliases next to the old names. Two names for the same thing would leave the inconsistency in place and invite new callers to pick either one. Because this is a pure rename, the signatures, the bool return values and the "leave the box unticked when the key cannot be read" logic in load all stay the same. Only the identifiers change. The same pass covers the other stragglers elsewhere: StartSysInfo in the about code, MainPresenter::CheckConnection, the SysTray methods used by both MainFrame and MainWindow, and the TrayHostLost signal used by MainWindow. The signal matters because it is named in a connect call, so the header declaring it has to change in the same step or the build breaks.

One case needs care. MainPresenter already has a member called readSetting, and it calls the free function through settings::readSetting. With the qualification in place, the member does not shadow the free function, but I still want to confirm that the call resolves to the free function and not recursively to the member. Tests that call WriteSetting and ReadSetting directly need renaming, along with the file comments that mention them. The existing settings tests should keep passing once renamed, and that is the check I need for a rename.